The port settings dialog has no way to set up tap mode, in which the program sits between two endpoints, A and B, and passes traffic between them. The settings record already stores the two endpoint names (for example "serial:/dev/ttyUSB0:9600:8N1" or "pty"), but they can only be changed by editing the ini file by hand. The dialog should offer tap mode as a choice. For each side it should let the user pick the endpoint's kind and type the rest of its name. It should show the line and auto-reconnect rows that apply to a tap. When a side names no port, it should refuse to save and say why, rather than writing a broken setting.

Today the form's control record, ComSetControls, has group flags for the TCP, serial, UDP and virtual-port modes, and none for a tap. AutoReconnectShown covers only a serial device and a TCP client. A failed save can report only a number refusal: a key, the typed text and a min/max range. Nothing in the form reads or writes the tap endpoints, CComSetting::TapA and TapB. Nothing refuses a tap endpoint such as "tcp-client:127.0.0.1", which has no port.

I will show each endpoint as two controls, a kind index and the rest of the name. A single free-text field is not enough: the kind decides the placeholder hint, and it decides whether an empty rest is allowed (a bare "pty" means the default link). I will keep a static list of kinds, kTapKinds, in the order the combo box shows them. The index then maps straight onto the prefix. A stored name whose prefix is not a known kind, such as "modem:7", gets kind -1 and is kept whole in the text. That way another mode saves it back unchanged and nothing the user wrote is lost. When no kind is chosen, joining gives back just the trimmed text.

For visibility I will add TapShown. I will also split off LineShown for the baud and format rows, because a tap's serial side can take its line settings from those rows when its name gives none. Auto-reconnect then follows LineShown or the TCP client, since a tap's sides reopen their links too. The device rows still belong to serial mode alone, so the dialog has to drive them separately from the line rows.

A refusal for an endpoint has no range to report, so I will give NumberRefusal a reason string. That way the dialog can name the side and the expected form ("HOST:PORT"). Existing aggregate initialisations need an explicit empty reason. A private CollectEndpoints will write both sides back into the working record and return the first refusal, but only in tap mode.

The tests should pin down these behaviours. A stored pair splits into the right kind index and rest. Saving joins them back, trimming the typed text. A TCP client with no port is refused: the ini is left unchanged and focus goes to that field. In a non-tap mode, an unknown-kind name shows index -1 and saves back unchanged. The tap, line and auto-reconnect rows show in tap mode, and the COM port, COM name, IP port and PTY link rows are hidden.